A search result row links to /quote?symbol=X, but the server answers that link with 404 Not Found, because it only serves the lookup page. Anyone who follows a row therefore hits a dead end. I want a GET on a row's link to return a small page that shows the symbol and its name, and an unknown symbol to still return 404. Symbols with punctuation, such as $SPX, must survive the trip through the link, so the page requested is the one for that exact symbol.

Today `ResultsPage` writes each row's anchor as the literal "/quote?symbol=" followed by `HtmlEscape(symbol)`. `LookupResponse` takes the path before the '?', and anything that is not `kLookupPath` gets a 404. So every link the page produces leads nowhere. There is a second problem. `HtmlEscape` guards against HTML, not against URL syntax. A symbol holding '%', '+', '&' or '$' goes into the query string unescaped or as an entity, and `FormField`'s decoding on the way back would probably read it as a different value.

I'll add a handler for the description path and name that path once. A `kDescriptionPath` constant goes in the header next to `kLookupPath`, and both the row link and the routing use it, so the two can't drift apart. For the href I'll add `FormEncode`, the inverse of `FormDecode`. It keeps ASCII letters and digits as they are and writes every other byte as %XX in uppercase hex. That is stricter than needed, but the decoder handles it, and the output has nothing left that HTML would need escaped, so the attribute no longer calls `HtmlEscape`. The visible link text still uses `HtmlEscape`. For plain symbols like IBM the link stays byte-identical, which matters because the adapter test checks "/quote?symbol=IBM".

`DescriptionResponse` reads the query with `FormField` and scans `names` for an exact, case-sensitive match. On a match it returns a 200 page whose title and heading are the escaped symbol and whose paragraph is the escaped name. The cases that need thought are a target with no '?' and a query with no symbol field. Both give an empty symbol, which should match nothing and fall through to 404. Only GET is routed to it. Other methods on that path fall through to the existing branch and still get 404, which I'm leaving alone. The header comment on `LookupResponse` needs to mention the new route.

The test should follow the row's own link back into `LookupResponse` and check for a 200 status and the full name in the body, which proves the link and the route agree. It should also request "/quote?symbol=%24SPX", which should give 200 because `$SPX` is in `kNames`. That pins down that percent-encoded symbols decode and match. Finally, "/quote?symbol=NONE" must still give 404.